When I switch between photos in review, the compact focus panel sometimes never shows the focus-evidence crop for the new photo. The crop request seems to get dropped, so the panel stays empty until something else changes. Each photo's crop should reliably appear.

Right now requestCompactFocusCrop builds a task ID from the panel's cropKey, or "no-focus-evidence-" plus the item id when there is no key. It returns early whenever that ID equals cropTaskID_. The trouble is that when the main photo changes, the focus-evidence crop loader gets cleared. That clear often happens in the same turn, just after the new photo's crop was requested. So cropTaskID_ already holds the new ID while the loader has thrown the request away. Every later call then sees a matching ID, returns, and the crop never loads.

I won't drop the dedup, because repeated calls for the same crop shouldn't restart a load. Instead, the early return should count only while the loader still holds the request. That means it is loading, or its loadedKey or failedKey equals the cropKey. When there is no panel or no cropKey, the old early return stays, since the loader is already cleared in that case. Otherwise the request is made again.

A test should request crop A, clear the loader, request A again, and check that loading restarts. It should also check that a second request while A is loading, loaded or failed does nothing. Nearby, the viewport image code gets a similar guard so a stale preview doesn't stand in for another photo.